The shared helpers for menus, methods, resources and prompters, and the preferences header, still sit together under the "app" directory. Move the UI helpers into their own UI-support area and preferences into a settings area. Every file that includes them, including the private message window, should follow. Includes that are no longer used should be dropped, so the dependency graph shows what each window really needs.

The private message window source pulls in app/menu.h, app/methods.h, app/preferences.h and app/resources.h, plus connection_window/view/ircwindow.h. Once the headers move, preferences belongs under settings and the other three under uisupport. So the includes here point at the new locations and stay in the alphabetical platform-then-settings-then-uisupport order the block already follows. I'm not adding forwarding headers under app/, because keeping stale paths alive would hide the layering this reorganisation is meant to expose.

The ircwindow include looks unnecessary in this file. It probably came in through copy-paste, so I'm dropping it, but I still need to check that nothing here uses IrcWindow types directly. In the ircwindow translation units, that header moves to the top as their own main header. The other conversation windows get the same path updates.

There is no behaviour to test. The check is that the whole project builds cleanly with no remaining references to the old app/ paths.